Our Windows-1252 conversion leans on Qt's text codecs, and whether Qt has a windows-1252 codec at all depends on how that Qt was built. Where it has none, the conversion is at the mercy of the build. Even where it has one, the five bytes Windows-1252 leaves unassigned may not come back as the same bytes after a read and a write. Text conversion should behave the same on every Qt build. All 256 bytes should read the way Windows reads them and write back unchanged. Characters with no byte should still become "?" and be reported as lossy.

Today toWindows1252 builds a QStringEncoder for "windows-1252" and encodes the whole string. If the encoder reports an error, it goes back over the text one character at a time, with a fresh encoder for each, and puts "?" wherever a character fails or does not come out as exactly one byte. It treats a valid surrogate pair as one character. fromWindows1252 is a single QStringDecoder call. Both depend on the codec being present in the Qt we link against, and the codec is probably only there when Qt is built with ICU. Where it is missing, an invalid encoder or decoder gives us nothing we can count on. The codec's handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D also decides whether those bytes survive a round trip.

Windows-1252 is small enough to write out by hand. Only 0x80 through 0x9F differ from Latin-1. So I'll keep one 32-entry table of code points for that range and map every other byte to the code point of the same number. For the five unassigned slots I'll use the C1 control character of the same number, which is how Windows itself reads them, so every byte maps to a distinct character and back. Decoding becomes a straight table lookup into a preallocated QString. Encoding is a range check plus a linear search of the 32 entries. That is plenty for this size, and a reverse map isn't worth it. I'd rather drop the codec entirely than keep it and fall back to the table only when it's invalid. Keeping it would leave two behaviours to test.

The edge cases follow the old behaviour. A high surrogate followed by a low surrogate is one character and yields a single "?", with both halves consumed. A lone surrogate of either kind has no byte and becomes "?". The lossy flag is only ever set to true, and only when a "?" stands in for something. An empty input gives an empty result on both sides.

The existing test must still pass: mixed text marked lossy, and "M\xfcller \xe9 \x80" reading as "Müller é €". A new test should run all 256 bytes through fromWindows1252 and compare the result with QStringDecoder("windows-1252"), skipping when that codec is invalid. It should then check that toWindows1252 gives back the same 256 bytes with lossy still false. The test file will need its own QStringDecoder include for that reference, since the source file's includes never carry over to it.